The aggregation types, among them TaxAggregate, are moving into their own aggregate namespace. The report's DataSectionFacts still names TaxAggregate unqualified, so the report code stops compiling against the moved aggregation headers. It needs to name the type where it now lives so the journal method's DATA section builds again.

DataSectionFacts, inside namespace report, holds a read-only pointer to the run's TaxAggregate, and its static Of factory takes a const TaxAggregate reference together with the company entry, the tax settings, the taxation method and the rounding kind. The aggregation side now declares its passes and the runner inside namespace aggregate, and the RefundBook header already spells the type as aggregate::TaxAggregate. So the bare name here will no longer resolve from within report. The smallest fix is to qualify both uses. I prefer that to a using-declaration in this header, because one in namespace report would leak the name to everything that includes it. Nothing else in the struct changes: roundingKind, taxMethod and companyKind keep their meanings.

The definition of Of and any callers probably need the same qualification, and they still need a look. No behaviour changes. A build of the report code, plus the existing DATA-section tests run against an aggregate filled by RefundBook, should be enough to confirm it.